Reading rich-text attributes from XML keeps the full precision of whatever number the file holds. A save, though, writes values with only six decimals. So two runs that differ only beyond the sixth decimal, say a font size of 12 against 12.0000001 or a shadow offset of 3 against 3.0000003, stay separate after the first read. They merge only after a save and reload, and the first save then writes something different from every later save. Values read on both XML routes should equal what a save would write and read back.

Right now both readers of a shadow take offset width, height and blur radius straight from the float parsed out of the XML. One reader is objectWithXMLElement and the other is withXMLNode over libxml2. The writer emits "%f" text, so a value with more than six decimals doesn't survive a save. Color, Font, TextTab and ParagraphStyle read the same raw way. That is why adjacent runs whose attributes differ only past six decimals don't coalesce until a second load.

My plan is to route every read float, default included, through one helper, CFormat::asWrittenF. It returns the value that the "%f" text of v reads back as. Putting this at the reading end means that whatever is read already sits at the fixed point of write-then-read. The comparison doesn't need to be fuzzy anywhere, and the writer stays as it is. In Shadow I use a small lambda for the two offset components so the default and the normalisation sit in one place.

One wrinkle is the default colour when no shadowColor is present. Color::blackColor() may not be exactly what a save writes and reads back as black. So I use colorWithCalibratedRed(0, 0, 0, 1), which is how a saved black comes back through the colour reader, and the existing defaults test must expect that instead. Negative values near zero, such as -0.0000004, also need to normalise so they compare equal to the exact value. A test should feed pairs of runs differing only beyond six decimals for colour, font size, paragraph indent and shadow offset. It should check that they read as one run, that a second read and write is identical, and that the element route agrees.